The SQLite connection a job opens runs SQL on behalf of the host with default configuration. Defensive mode is not guaranteed on, and extension loading is not guaranteed off. Job connections should always have defensive mode enabled and extension loading disabled, so job SQL cannot corrupt database internals or load native code.

When emu::Job is constructed it opens a connection, probably in its constructor. It then sets up the catalog so that main.cat_lib is queryable. As far as I can tell, it never sets SQLITE_DBCONFIG_DEFENSIVE or SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION, so both follow whatever the SQLite build defaults to. I'd rather not depend on build defaults. I'll call sqlite3_db_config right after the open succeeds, setting defensive to 1 and extension loading to 0. Doing it there means everything later, including attaching and populating the catalog, runs under the same settings. I still need to check that the setup path never relies on writable_schema or loads an extension, because defensive mode or disabled extension loading would stop that. The open failure path also needs to skip the config calls.

The test should read both flags back from the live connection by passing -1, which queries a value without changing it. It should assert defensive is 1 and extensions is 0 on a Job built against DemoSystem and DefaultUser, just as the neighbouring tests do.